When a statistics file is opened, dropped or given on the command line, its window is titled "Статистика - " followed by the whole path. With a deep folder the file's name is pushed out of the title bar, so windows cannot be told apart. The folder should still be reachable, and the window should be wide enough to show its caption where there is room. A file that cannot be read also leaves an empty window behind, or renames the empty "Создать" window it was meant for. After the error box, nothing should change.

Today `NewStatWindow` sets the caption as the window title before the window has a frame. `StatCaption` builds that caption from the whole path. The file paths go through `LoadInto`, which loads into a window that already exists. `OpenDroppedFile` makes a new window and only then calls `LoadInto`, so a bad file leaves an empty, titled window behind. `ToolButtonOpenClick` either renames an empty active window or makes a new one, all before loading. On failure the empty "Создать" window ends up carrying the broken file's name. Both problems come from deciding on the window before knowing whether the file loads.

So I split loading from filling. `LoadStatistics` reads the file and shows the same error box as before when it fails. It returns the image, or nothing. Only when it succeeds do the callers pick or make a window and call `Fill`. This keeps the existing rule that an empty window from "Создать" takes the file and a window with data never does. The rule now simply runs after the read. I also considered closing the window on failure, as the current test does by hand, but not making the window at all is simpler and avoids a flash of an empty frame.

For the title, I keep passing full captions to `NewStatWindow` and let a new `CaptionStatWindow` shorten them. It recognises a file caption by the "Статистика - " prefix plus an absolute remainder. That leaves "Статистика N" from "Создать" untouched. A relative path, which the command line might probably hand over, also keeps its whole caption and gets no tip. For a file, the title becomes the prefix plus the file name, and the folder goes into the title bar's tip through `SetTitleTip` in native separators. In every other case the tip is set empty. This needs the `QMdiSubWindow` frame, so in `NewStatWindow` the call moves after `AddChild`. The function returns early if the parent is not a frame. The prefix becomes a constant so that building and recognising the caption cannot drift apart.

Width is the other half. A short name can still be clipped in a narrow frame. I measure the title in a bold version of the frame's font and add five `CascadeStep()` heights for the icon and buttons. If the frame is narrower than that, I resize it to the wanted width. The width is limited by the room between the frame's x and the viewport's right edge, and the height stays the same. One edge needs care: if the frame already reaches past the viewport, the `min` with room would narrow it. I should check whether that can happen with the cascade placement.

Other pieces follow. The header declares `CaptionStatWindow` and swaps `LoadInto` for the optional-returning `LoadStatistics`. `CascadeStep` is declared there too. The source needs `<QDir>`, `<algorithm>` and the title-tip header. The comments now write "Создать" without the dots, probably to match the menu item.

Tests should pin these behaviours. An opened file's window is captioned "Статистика - " plus the file name alone, and the title-bar tip equals the file's folder. The tip read the other way, the `false` variant, stays empty. For files of the wrong size, exactly one error message appears. The number of statistics windows must equal the count taken before the open, so the old close-the-empty-window workaround goes away. An empty "Создать" window hit by a failed open should keep its own caption.